Status aura motes, the small squares that rise for a good status and sink for a bad one, cannot be drawn on the GPU layer in a single batched call. Each mote fades in and out on its own schedule. The quad batcher applies one alpha to the whole batch, so the motes cannot be sent together. Each quad in a batch needs to carry its own fade. Callers that pass a full fade should look exactly as they do today.

Right now gpuBlitQuads builds one SDL_Color before the loop, from the tint and the batch-wide alpha, and gives that colour to every vertex. A batch can therefore only vary in geometry, never in opacity. The aura motes each have their own alpha (0.8·sin(πq) with a phase offset per mote), so batching them would flatten both motes to one alpha. The other choice, one call per mote, defeats the point of drawing them in one call on the GPU layer.

I'm adding a per-quad fade multiplier to GpuQuad and computing the colour inside the loop from alpha × q.fade. This keeps the existing tint and alpha signature, so current callers keep working. That only holds if the new field defaults to 1, so I need to check the GpuQuad definition and the places that create quads, such as squareQuad, to make sure they leave fade at 1. The sine of πq does not go negative for q in [0, 1), but the mote code clamps fade at zero anyway. I should still check how scaledChannel and alphaByte handle values above 1. Tests should confirm two things: a quad with fade 0.5 gets half the vertex alpha and half the premultiplied channels, and a quad left at the default fade renders exactly as before.